The data tables in our Qt test suites are hard to read after clang-format. Rows like those in `TestTerminal::parse_data` and `run_data` are split at odd places. A short trailing value such as `"^$"` gets its own line, and similar rows are broken in different ways. Each test case should read as one row, and rows should line up so that arguments, mode, collection and expected messages can be compared at a glance. Running the formatter again must not undo this layout. No test value or behaviour should change.

The `_data()` functions in this test file build their tables with long `QTest::newRow(...) << ... << ...` chains. The formatter treats each chain as an ordinary expression. When two string literals sit next to each other in a chain, as in `<< "help" << "^$"` or `<< "Third, no source\n" << "^$"`, it breaks between them, probably because of its rule about adjacent string literals. That leaves a dangling line holding only `"^$"`. Other rows break at whatever point fits the column limit, so the same kind of row wraps after the name in one place and halfway through the values in another. Some rows also hang their continuation under the first `<<` after `newRow`. The same thing happens in the other test files, where whole tables ended up with one value per line.

The goal is a table you can scan. Where a row fits, it should sit on one line, for example "--print and a lone file" and "the toolkit's -platform". Where it does not fit, it should break in one predictable place: after the `newRow` name, with the values indented on the next line, and the expected message list moved to a line of its own only when it is long. After that, the formatter has to leave this layout alone.

I could change the project's format settings instead, perhaps by turning off the adjacent-literal break or raising the column limit. That would reflow every source file, not just the tables, and the option may not exist in every clang-format version we use. The formatter's other rules would still wrap a long chain in its own way. Fencing each table with `// clang-format off` and `// clang-format on` is local, it is honoured by every version, and it says at the call site that this layout is deliberate. I put the `off` marker before the first `QTest::addColumn` and the `on` marker as the last line of the function. That way the column declarations and every row are covered, and nothing outside the table is affected.

Some details need care. The `#ifdef Q_OS_UNIX` blocks inside both tables stay where they are, inside the fenced region. Only whitespace and line breaks may change: every argument list, mode, flag, collection name, regular expression and message string must come out byte for byte the same. The same goes for escaped pieces like `"[/\\\\]prog[/\\\\]hadith\\.dat"` and the `QStringLiteral` Arabic row. A few rows become longer than the old limit, which is acceptable inside the fence. I will still break the longest ones after the name so that nothing becomes unreadable.

The same treatment belongs in the other data-driven suites that clang-format spread out: the About/Help captions table, the tip context menu tables, and the tip list lines table. Each should get the same fence, with rows packed or split in the same consistent way. There may be other `_data()` functions in the project that still need a look.

To check the result, the whole test suite should run with the same row names and the same passes as before, because no data changes. Running clang-format over the files should then produce no changes. That shows the fences cover each table and that the code outside them is still formatted as the formatter expects.